When a pane comes from an even-ratio YV12 source, the software renderer still writes every converted row into the pane's own buffer and then copies it into the back buffer. That doubles the memory traffic per frame. Such a pane should be scaled straight into the back buffer. When parts of it are later drawn over, it should be possible to regenerate just the affected rows from the same picture, rather than relying on a kept copy.

Right now, CEvenRatioScaler::Scale always converts each row into `out` at full `width`. If a RowCopy is passed, it also memcpys the first `rows` rows into the copy's bits. So the caller has to own a whole-pane buffer even when it only wants the pixels in the target. For direct rendering I want the converted rows to go straight to their destination. I also want a way to produce only a band of rows, from rowFrom up to rowTo, so the device can restore parts that were drawn over by scaling those rows again instead of copying them from a kept pane. I'm adding ScaleRows, which takes a row range, an int64_t stride that matches the back buffer's, and an outWidth. Scale becomes a thin wrapper over the full range at full width, and the RowCopy struct and parameter go away. The pane scaler now defines its own RowCopy for the swscale path.

On edge cases: the range is clamped to [0, height). A pane row r is written at out + r * stride, so callers pass the pane origin rather than the start of the range. outWidth can be smaller than width, since the scaled width may overshoot the pane. Converting straight into the target would then write past the pane's right edge, so for narrower output I convert into m_pixels and copy outWidth pixels. When the widths match, I convert in place. Tests should check that ScaleRows over a sub-range matches the same rows from Scale, and that a narrower outWidth leaves the bytes beyond the pane untouched.